The comment above the 4-lane refined path in AlienLifeformEffect::Render has grown into a lab notebook. It lists tolerance sweeps, graze fractions tried and dropped, millisecond timings on a loaded machine, and an earlier state of the code measured before the coarse first pass existed. A reader who wants to know what the path does and how far it strays from the exact one has to dig through all of that. The comment should say plainly what the code does now and give its current agreement figures. Other effects' comments are being trimmed the same way.

Render hands 4-lane, non-blind jobs with Refine set to refined_.Render. That routine traces a subset of rays and blends the pixels between them wherever the neighbours show one smooth surface, with the rays coming through TraceBatchOf. The comment above this call now mixes two kinds of text. Some of it describes the present behaviour: the coarse first pass, 11.6 % of the show's pixels traced, and the agreement figures against the exact path. The rest is history: the 216 → 73 → 40 ms timings under machine load, the tolerance range 6 … 32, the 3/4, 7/8 and 15/16 graze comparisons, and the figures from before the coarse pass (17.1 %, 49, 83 and so on). Those older numbers describe code that no longer runs the same way, so a reader could take them as current.

I'm keeping only what still holds. The path traces a few of the rays and blends the rest where the surface is smooth, and it is RefinedTrace with its coarse first pass. It runs at the trace size, and 11.6 % of the show's pixels are traced. Against the exact path over the agreement bench's 60 frames at 1280×720, the show's record has worst channel 52, 31.6 % of pixels differing, 22 over 8 levels and 11 over 24. The tumbling creatures have worst 85, 25.2 %, 103 over 8 and 7 over 24, all single pixels on silhouettes, and side by side there is no difference to the eye. I'm keeping the tags pointer to TraceBatchOf so the code link survives. I'm also leaving out the reasons the tolerance and graze values were chosen, since the numbers themselves live wherever RefineTolerance and the graze constant are defined. It is probably worth checking those definitions still carry enough rationale on their own.

The other option is to rewrite the experiment log more tightly and keep it here. I'd rather not. The other files in this round are moving tried-and-dropped experiments and machine-load timings out of comments too, and pointing to the commit history for the figures instead. Doing the same here keeps one convention across the effects. The one thing to get right is that no surviving number contradicts the current code. The figures I keep are the ones measured with the coarse pass in place.

Nothing executes differently, because only the comment changes, so there is no behaviour to test. The agreement bench still pins down the quoted figures. If the bench's tolerance or frames change later, this comment needs updating with them.